quellmar-info describes a data/header pair but does not say what quellmar itself would write from it. Quellmar stops at a time derived from the date in the file name, so users cannot tell from the report how many records come out, where the run stops, or how many radar 0 records past that point are dropped. When the name's date cannot be read, the report should say that nothing is written. Separately, if someone passes the header file (h…) instead of the data file (d…), quellmar-info and quellmar-nc should refuse with a plain message that names the data file to give instead.

Today the info tests cover the site groups, the damage cases and pairs that cannot be opened, but nothing about quellmar's own output. The stop rule lives in the tool, so the report and the tool can disagree without any test noticing. I want info to take the name date and stop time from the same shared format rules the tool uses, so both programs read the name the same way. Then I want a test that runs the real tool and info on one pair and compares the two.

For the test data I pick a sequence that exercises each part of the rule. The first record belongs to radar 1 and is always written. Radar 0 records are then written in file order up to and including the first one at or after the stop time. For d02123a that stop time is 2002-05-05 00:00:00, two days past kT0. A radar 0 record 30 seconds before the stop is written, and one 30 seconds after it is written as the last. After that come a radar 0 record with an earlier time (kT0 + 60) and a later one, and both must be counted as left out. An out-of-order earlier time is exactly where a comparison on time alone would go wrong. Radar 1 records beyond the first are mixed in and are not counted. So the expected figures are 3 written and 2 left out. I check the 3 against the tool's output too, counting newlines, which probably means one line per record. The text line is matched exactly, and the JSON must carry records, stop_time, stop_time_s and left_out.

The refusal case matters too. A name like dxx123a has no readable date, so the line must say "writes nothing: the date in the name cannot be read" and the JSON records count must be 0, not absent.

Passing the header file instead of the data file needs its own check. For info, given h02124a.mom, I pin the whole stderr text, exit status 1 and empty stdout, so the message cannot pick up extra noise. For nc I use a path that goes up a level and back into the temp folder. That way the suggested data file keeps the caller's directory part ("../<dir>/d02124a.mom") instead of only the bare name. The conversion test then still lists the folder to confirm that no output file is left behind after this failure. I assume the header file there exists because the earlier write_pair for d02124a created it; I should confirm that, so the test really reaches the header-file check and not a missing-file path.

One more piece has to move. The archive-run tests now build spectra day files, so they need spectra_record. Keeping a private copy in this file would duplicate the generator, so I move it into the shared test support with the same signature and body. Here I replace the local definition with a using declaration. The header and source of the test support get the declaration and the definition, and WorkingFolder arrives there alongside it for the other tests.

What the tests must hold in place: the exact wording of both new messages, the counts 3 and 2 with the stop time in ISO form and as seconds, agreement with what the tool actually writes, and zero records for an unreadable name date.